Writing custom logic and its setpoints to a relay can currently land on a device other than the one the engineer identified. The values in the "values differ" question may be read from whatever relay is answering, and if another relay is connected, or the link drops, while that question or the password dialog is open, the engineer's answers still lead to a write. After a logic write, the identity kept for the next write's check is also stale, because the write changed what that check compares. Writes should go only to the identified relay. When the device is not that relay, a box should say so and nothing should be written.

Today ConfirmParamStream reads the device's value of every register in Entries. It then lists the ones that differ in one Yes/No/Cancel question, asks the password, and hands Write the stream. Nothing ties this to the relay that was identified. The read goes to whatever answers, and the question and the password dialog are modal. Between the read and the engineer's answer the relay can be swapped, or the link can fail, and the answers still produce a write. WriteAll and WriteLogic have the same gap on their own chains, and after they finish the stored identity no longer matches the device.

I want the write gate's identity check to come first on the read chain. The values shown in the question are then the identified relay's, or the read is refused. TParamConfirmHooks gets a CheckIdentity hook that appends that check, so the generic code does not depend on the identification object. The main form wires it to FIdentification->GateWrite. Checking only at the start is not enough, though. The epoch can change while a dialog is open, so ConfirmReadParams also needs the generator. After the read, and again after the question and after the password, it compares Gen.IdentEpoch() with the epoch the write was prepared for. A TIdentWatch made before the question catches another device coming and going, or a link failure, even if the epoch number ends up the same.

When the check fails, the generator's refusal box should say so. That is why the hooks also carry PreparedFor and a Writes text naming what was being written: the box says "Внешняя логика" rather than a generic default, and the chains that WriteAll and WriteLogic build carry both values. PreparedFor of 0 keeps the old "any device" behaviour in the question, and on the write hooks means the epoch when the chain is made, so callers that do not set it keep working.

The password needs care. Today, if RequestUserRights refuses, the code returns without a box. I would still call RequestUserRights when the stream is non-empty, but check StillPrepared before testing whether it was granted. That way a device change during the password shows the refusal box rather than looking like a plain refusal. On the form side the password dialog itself should be rejected by the watch when the identity changes, and a grant made after a change counts as refused.

Another change is needed after the write. WriteAll rewrites the flash header and the descriptor image, which are what the identity check reads. WriteLogic restarts the logic, and the device may rebuild its image. A RenewIdentity hook on TCustomWriteHooks lets RunToLogicOn append fresh identity reads right after the spec-on command and before "Ready". Otherwise the next write's check would compare against old data and refuse the device just written.

Tests should use the simulator's request log. Before any write the order should start with the identity reads. If the device is swapped while the question or the password is open, there should be zero W/w/F requests and a visible box naming the logic write. After a normal WriteLogic, the identity reads should follow the F command, and a second write right afterwards should pass the check.